Only seven-voice unison uses the vector (SSE2/AVX2) kernels today. The single-voice oscillator always runs the plain sample-by-sample loop, even on machines with AVX2 or AVX-512. The single voice should use the wider kernels as well, giving the same bits as the plain loop, so that one-voice rendering runs faster.

Today `Oscillator` keeps one `kernels::Choice<SevenVoiceKernel>` in `sevenVoices_`. `useKernels` narrows that choice by level, and `process` calls it only for unison 1. Unison 0 always goes straight to the free function `renderSingleVoice`. Because of that, no level choice reaches the single voice. I could add a second `Choice` next to the first, but then the two could end up at different levels, and `kernelLevel()` would be ambiguous. So I am turning the table into one of `const VoiceKernels*`, where each entry holds both a `singleVoice` and a `sevenVoices` pointer. One `kernels_` choice then carries both kernels, and `useKernels` and `kernelLevel` keep working on a single level. `process` calls `kernels_.run->singleVoice` or `kernels_.run->sevenVoices`.

The AVX-512 entry reuses the AVX2 seven-voice kernel, because seven voices already fit one 8-lane vector. The plain level keeps the plain single-voice loop. The header, the member declaration and the benchmarks have to move to `kVoiceKernels`. Tests should check that every level's single-voice output matches `renderSingleVoicePlain` bit for bit. That includes high pitches with frequent wraps and sync restarts, since those branches are the likely edge cases.